The Lambert conic inverse recovers latitude from the conformal value t with its own inline fixed-iteration loop. That logic belongs beside ConformalT as a reusable inverse, so other projections can share one implementation with identical results. It should not be copied again in each projection.

Right now LambertConicInverse computes rho, t and theta, then seeds phi as π/2 − 2·atan t. It refines phi kConicInverseIterations times, which is 8, with no convergence test. That loop is just the inverse of ConformalT, which already lives in the shared geo_detail header. Keeping it private to the conic code means any other projection needing the inverse would duplicate it and might drift. So I'm moving the loop next to ConformalT as a helper that takes t and returns phi, with its own iteration constant kept at 8. I'm dropping kConicInverseIterations from the conic header. Other code may still reference that constant, so that needs a look.

I'm deliberately not adding a convergence test here. The goal is a pure move, so results must stay bit-identical. A test should pin this down: round-trip forward/inverse across a zone, including latitudes near the poles where t approaches 0 or grows large. It should compare against values the old inline loop produced.